The mmap header doesn't follow the project's formatting style. Its public and private access specifiers sit at column zero, while other files indent them by two spaces. The declaration of sample_range_for_time is wrapped more than the line limit needs. The header should match the formatter's output so that a formatting check is clean and later diffs are not cluttered with whitespace churn. Behaviour must not change.

In this header, the Mapping and MappedFile classes put their public and private labels flush against the left margin. The mmap source file already has a guard class with labels indented two spaces, which looks like the configured formatter style. The declaration of sample_range_for_time breaks after every parameter. Yet "double start" fits on the first line within the limit, and only "double end" has to wrap. Elsewhere the sweep is clearly formatter-driven: the one-line inline helpers in the variant header get expanded, for example. So I'll bring this header into line by hand rather than leave it for a later formatter run to touch.

This is whitespace only. I indent the four access specifiers in Mapping and MappedFile, including the public label after Token. I also join the start parameter onto the first line of sample_range_for_time and keep end aligned beneath it. No declarations, signatures, comments or member order change, so nothing that includes the header needs updating and the ABI stays the same. I don't reorder members or touch the comments, to keep this a pure reformat. The check is simply that the project still builds and that the formatter reports nothing for this file. No new test is needed because behaviour is unchanged. The existing tests for sample_range_for_time and signal_bytes should pass unmodified.